Both record test suites build their own psql command line to reach the test PostgreSQL server as a role: binary path, TCP host and port, password-file environment. The holds-a-lock test does it a third time by hand. The server test also reads /proc itself to find a process's owner and whether it has ended, and the server class already does similar /proc reading. These copies drift apart in flags and environment. The tests should connect as roles, and check a process's owner and end, through the shared test support, so each thing is written once.

Today the server test file has its own anonymous namespace with three helpers. clientQuery runs psql over TCP with a fresh environment holding PATH, PGPASSFILE and LC_ALL. uidOf parses the Uid line of /proc/PID/status and returns the first field as a string. ended reads /proc/PID/stat and treats a missing file or a 'Z' state as gone. The holdsATableLocked case builds a third psql call through ProgramLauncher, with only PATH and PGPASSFILE. The record server test has asBench, which is another psql wrapper, and that one adds ON_ERROR_STOP=1. Inside the server's own source there are processState, parentOf and childrenOf, which are yet more /proc readers. These copies already differ in flags and environment, and that is the real problem.

The fix is to make the server object the one place that knows how to reach it as a client. The header gets runClient, which runs to the end, and startClient, which starts a QProcess the caller waits on. Both sit on top of a private client() that builds the launcher. Process inspection moves into a process_table header, and the test then calls ProcessUid and WaitForProcessEnd from it. HeldTableLock leaves postgres_server.h for its own header, so this test and the record test both need to include held_table_lock.h. I could instead move the test helpers into a shared test-only file. But the server already knows its port, its pass file and the psql path, so asking it for a client is the natural seam, and the tests stop hardcoding /usr/lib/postgresql/15/bin.

Checking the owner now gives a number instead of a string. The test verifies uid >= 0 as the sign that the lookup worked. Under root it asserts the uid is nonzero, and otherwise it compares against qint64(::geteuid()). The QVERIFY2 message printing the uid goes away, which is an acceptable loss. I still need to confirm that ProcessUid really reports failure as a negative value.

The end checks change in meaning, and I want that to be deliberate. The old ended() checked once, with no waiting. It only worked because kill() and the destructor already waited internally, through waitUntilGone, which is now removed from the header. WaitForProcessEnd with ProcessEnd::Ended accepts a zombie as ended, matching the old Gone::Ended. What the empty {} argument means for the time limit I need to check in process_table.h. Most likely it means a zero or default wait, which keeps the test a plain check that kill() and reset() waited themselves, not a test that hides a slow shutdown.

On the edge cases, the new client helper has to agree with the callers that existed before. The benchRoleInsertsAndReadsOnly case relied on ON_ERROR_STOP and on run.err containing "permission denied" or "must be owner". The server test compares run.out.trimmed() to the role, so the output must stay unaligned and tuples-only. LC_ALL=C matters for matching the English error text. The hand-built lock reader had no LC_ALL, and gaining it is harmless. Whether runClient passes ON_ERROR_STOP, so that the single-statement -c calls in this file keep the same exit codes, still needs a look in the implementation.

The tests themselves pin down the contract. A role in the pass file gets in and current_user echoes it, and a role that is not admitted gets a nonzero exit. startClient must return a process that blocks behind HeldTableLock and shows up in waitForLockWaiter. After kill() and after reset(), the postmaster pid must have ended, and after reset() the socket folder must be gone. In this change the test keeps its cases and only swaps what it calls.